When a large raster picture is drawn into a place that has fewer device pixels than the picture, it is stretched from its full-size bitmap on every draw. That happens with a small rectangle or a zoomed-out view, and repaints become slow. Drawing should use a copy sized to the place, made once per size. Every part of the picture must still land where it does today, and a transparent colour must stay exactly left out, with no blended fringe.

Today DrawTo gets its device bitmap from ToDib, which converts the whole raster to a BMP with alpha. It caches that bitmap in m_dib and counts its bytes through m_dibBytes. The device then shrinks all of those pixels on each draw. I want a second cached bitmap, already scaled to the place's device size, kept with its width and height and counted the same way so the pixel budget stays honest. DropDib must clear it too. To find the device size I map the rectangle through the DC's logical-to-device transform and round it the way the device layer rounds a blit's corner, so the copy matches the blit exactly.

The copy is used only when the place is no larger than the picture in either direction and smaller in at least one. It is skipped for a turned picture, any transform with shear or rotation, and a 1-bit picture, which all go through ToDib as now. Colour pictures can be averaged. When a transparent colour is requested I sample nearest instead, because averaging would blend that colour into its neighbours. If scaling fails I fall back to ToDib.

Tests should cover a small rectangle and a zoomed-out device, checking that each quarter lands in place and that no full-size bitmap is held across two draws. They should also check that a transparent red quarter leaves no red-tinted edge. One existing memory test should draw at full size, and one export test should also count SetDIBitsToDevice calls.